Fonts in the app and its dialogs are requested by Windows face names such as "MS Sans Serif", "Arial" and "Times New Roman", which are usually not installed. The registered Liberation look-alikes do get used, but every lookup of such a font first searches all installed fonts before the substitution applies, which wastes time on every lookup. The wanted behaviour is that each widget's font names a family that is actually installed: the original face where it exists, otherwise its look-alike. This should cause no visible change in appearance.

Today setUpFonts only registers QFont substitutions from the three Windows faces to Liberation Sans or Liberation Serif, and fontOf builds a QFont straight from the family it is given. When that face is missing, Qt matches it against the whole font database before it falls back to the substitute. That cost returns on every lookup. The dialog code does the same thing with a hard-coded "MS Sans Serif", so it pays the same price.

I keep the substitutions as they are, because other code may still name these faces. On top of that, I decide once at setup which name to ask for. I put the three pairs in a small static table, and setUpFonts checks each face against QFontDatabase::families() without regard to case. It records the face if it is installed and the look-alike if not. fontOf then compares the requested family to each face, also ignoring case, and uses the recorded name. If setup has not run yet, the recorded name is empty, so fontOf keeps the caller's family and behaves as it does now. Families that are not in the table pass through unchanged. I decide at setup and not on every call to fontOf, because querying the database per call would bring back the very cost I am removing. The dialog setup does the same for its one face, and TemplateDialog reads the chosen name.

The tests should check each font after construction: the family should exist according to QFontDatabase::hasFamily, and QFontInfo should resolve it to that same family, meaning no fallback happened. The dialog test should also check that the pixel size is still 11.